A program run through the host runner that hangs now stalls its caller forever. Examples are iptables stuck on a lock and an init script that never returns. There is no time limit on a run. A caller that gives up only hands the child to a background reaper, which waits for it without end. We want every run bounded by a deadline, 30 s by default and configurable per runner. Past the deadline the program and anything it started are killed and reaped. The caller gets a result that says it timed out and keeps whatever output arrived before.

Today `HostRunner::run` spawns the child with `posix_spawnp` and, if there is input, writes it through a pipe. When capture is on, it reads stdout and stderr concurrently with `read_all`. Then it awaits `child.wait()`. Nothing bounds any of those awaits, so a hung program holds the coroutine indefinitely. When the awaiting coroutine is cancelled, `Child`'s destructor spawns `reap_in_background`, which just awaits the exit through the pidfd, again with no limit. A wedged child therefore lives as long as the process does.

I'll give `HostRunner` a deadline in its constructor, defaulting to `kCommandDeadline`. The write, the two reads and the wait move into one `exchange` coroutine, and `run` races that coroutine against a `steady_timer` with the `||` awaitable operator. If the exchange wins, the result comes back as before. If the timer wins, the operator has already cancelled the exchange wherever it was waiting. I then kill the child, reap it with `child.wait()`, and return the `RunOutput` with `timed_out_after` set to the deadline. I considered putting a timeout on each await instead. That would let a slow writer plus a slow reader add up past the bound, so a single race over the whole exchange is simpler and gives a real upper bound.

Killing only the pid would leave an init script's helpers running, and they would keep the pipes open. So the child gets its own process group via `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. `kill_child` sends SIGKILL to `-pid` and also to `pid` in case the child moved to another group. `Child::kill` only does this while the child is unreaped, because after the reap the pid and group id may already belong to someone else. The background reaper needs the same bound, so `Child` keeps its absolute deadline and hands it to `reap_in_background`. That coroutine races the exit against a timer at that time point, kills on expiry, and then awaits the exit.

Two details follow from the cancellation. First, output read before the timeout must survive. `read_all` currently returns its string, and a cancelled coroutine's return value is lost, so it must append into a buffer the caller owns: `result->stdout_bytes` and `result->stderr_bytes`. Second, the stdin data may be a private key. Today it is wiped right after the write, but a cancelled write would skip that. I'll move it into a small owner whose destructor wipes it, so it is cleared however the exchange ends, including when the spawn itself fails. The pipe fds become `Fd` arguments to `exchange` so they close with it.

Elsewhere, the header needs `kCommandDeadline`, `timeout_text`, `timeout_error`, the new `RunOutput` field and the constructor change. `run_command`, `command_output`, `run_captured` and `run_status` must turn a timed-out output into errors reading "timed out after 30 s". Those wrappers and any fake runners probably still need a look.

Tests should use a short deadline and a child that sleeps. They should check that the run returns near the deadline with `timed_out_after` set and a SIGKILL wait status, and that output written before the hang is kept. Another child should fork a grandchild holding stdout open, to confirm the group kill lets the reads end. A further case should cancel the caller and then confirm the background reaper kills and reaps the child at the deadline. Finally, a fast program must still return normally with `timed_out_after` empty.